Reading a named view record whose name has a zero byte inside it now fails, though earlier releases read such records and took the name as ending at that zero. Views saved that way can no longer be loaded. View names should again stop at the first zero. Group names should still treat an inner zero as damage. A name too long for its array should still be refused for both. A test should pin down all three rules for views and for groups.

The shared field reader, FIELDS_IN::name, reads a length-prefixed byte string. It fails the read when the string is at least as long as the array, or when it contains a zero anywhere. That rule is right for group names, where a zero inside means the bytes are not what the writer made. It is wrong for views. viewFields walks the same fields for reading and writing, and a view's name with a zero inside always decoded by stopping there. The blanket check breaks that older behaviour.

I don't want to strip zeros inside decodeView or add a separate view-only reader. Instead, name gets a second argument, zeroRefused, defaulting to true, and only the zero check depends on it. The length check stays unconditional, and the copy into the array already truncates and zero-fills. viewFields passes false with a short note; every other caller keeps the strict rule without any edits. Because viewFields is a template over the IO type, FIELDS_OUT::name must accept the same extra argument. It ignores it, since the writer only ever emits bytes up to the first zero, so its output does not change.

The test rewrites the name bytes and length prefix inside an encoded view and inside the second encoded ops row. It then checks that a plain name reads back in both. A name with an inner zero reads as "A" for a view and is refused for a group. A 40-byte name fits a view but 41 does not, while a group takes 41. At 256 both refuse, since a group's name holds 255. Whether any other name reader should also tolerate an inner zero probably deserves a look.